Each native module's exec step finds its own definition by asking the module object it is given for its PyModuleDef and treating that as ours. If exec is called with a module object from elsewhere, it ends up reading unrelated memory as our definition. Exec should always act on the definition it belongs to, whatever object it receives, and cleanly refuse a second module object with the usual re-initialisation error.

Today `ModuleDefinition::exec` is a static function registered as the `Py_mod_exec` slot. It calls `PyModule_GetDef(module)` and casts the result back to our class with `from_def`, which only holds if that def really is the `def_` member of a `ModuleDefinition`. A foreign module object breaks that assumption, so exec must not derive its state from its argument. A plain C slot function carries no context, so I need one exec function per definition. A template on a reference to the static definition object, `module_exec<Definition>`, gives exactly that, and `module_init<Definition>()` passes it to `init`, which stores it into `slots_[1]` before `PyModuleDef_Init`. This relies on create being slot 0 and exec slot 1, as the constructor lays out. `create` can keep using `from_def`, because Python hands it our own def. Exec becomes a non-static member that works on `module_` and `short_name_` directly.

Every `PyInit_*` has to switch to `qrl::module_init<definition>()`, including `_qrl_shared` and `jwt_es256`, and probably others that still need a look. A test should check that a re-import after removal from sys.modules returns the same object. It should also check that running exec with a different module object, once the first one is loaded, raises RuntimeError naming the module.